The tests build the bytes of the class answers file (Odpowiedzi.tmp) and the school settings file (Szkola.ini) by hand, separately in each suite. The compute tests and the analysis tests each keep their own almost identical helper, differing only in the task count and in how blank fields are treated. Other suites paste literal byte strings, Polish letters included. When the format or encoding changes, every copy has to be found and fixed, and small differences between copies can hide real mistakes. I want one shared way for all test suites to produce these expected files.

Today the compute test file defines its own `answersFile(const QStringList &pupils)`. It writes a fixed three-task heading, "L.p.;Kod ucznia;Ob.;Zad.1;Zad.2;Zad.3;", then for each pupil a CRLF, the row number and each field followed by ';'. An empty field or a single space becomes "-", and every field goes through `toLatin1()`. The analysis tests keep a near copy with five task columns that maps only empty fields to "-". The open/save, staff meeting and disk fault tests skip the helpers and spell the bytes out, and several tests write Szkola.ini contents literally. Nothing makes these copies agree with one another.

The fix I want is a single builder that takes the task count and the pupil rows, `build::answersFile(tasks, pupils)`, and a matching `build::schoolIni(count, labels, pupilCounts, headings)` for the settings file. The compute tests pass 3. The analysis helper keeps its name but forwards with 5, so its callers stay as they are. I prefer a shared builder over leaving each suite's local helper in place. The literals in the open/save tests show what the local helpers get wrong: "Łukasz" has to come out as the byte \xA3 and "Ćma" as \xC6. That is the Polish 8-bit code page, not Latin-1, so the compute helper's `toLatin1()` would be wrong as soon as a pupil code held a Polish letter. The shared builder has to encode the way the program writes the file.

The blank-field rule needs care because the two helpers disagree. The compute helper turns " " into "-" and the analysis one does not. The "points out of range" row feeds "B2;T;-;;" and expects "2;B2;T;-;-;-;". So an explicit "-" passes through unchanged, and the trailing empty fields count as tasks and become "-". The compute tests type pupils whose cells may hold a space, so the shared builder probably has to map a lone space to "-" as well. I still need to confirm that against those rows. Rows with fewer fields than tasks also need a decision. Splitting "A3;N;;;" already gives enough empty fields, so I will keep the callers passing complete rows rather than padding silently.

For `schoolIni`, the disk fault test currently writes just "[Ustawienia]\r\nLiczbaKlas=1\r\n". With empty labels, counts and headings, the builder must produce exactly that, with no empty [EtykietyTabeli] section. That needs checking. The navigation test's edited file has a count of 2 but only one class section, with a label carrying leading and trailing spaces. The builder must keep such spacing verbatim and must allow fewer class sections than the count.

The read and write helpers also need a home that the non-UI tests can include without pulling in QApplication. So `readBytes` and `writeBytes` move into a support header, filebytes.h. The window-test header includes it and keeps only `setUpApplication`, and its comment should say that. The `workbook/tfwyniki.h` include goes with them. I will have to check that every suite that used `readBytes` or `writeBytes` still reaches them, and that the builders are reachable wherever they are now called.

The test for this is mostly the existing suites. The open/save rows used to pin the answers file as literal bytes and now use the builder, so I should first check, before converting them, that the builder reproduces those literals, Polish bytes and "-" handling included. Then the compute, analysis, staff meeting and disk fault comparisons will show whether the shared output matches what the program writes.